Today the service takes only one call's word at a time: while a long word is being read, every other caller waits, even for a batch of a few lines. Those short batches are the everyday case, and reading them takes less time than handing them to the reader thread and back. I want short words to go on while a long one is in hand, so they are not stuck behind it. Fairness between users must hold: a user whose oldest call is long keeps its place, and no user's calls overtake each other.

Right now `OnTurn` takes a call from `waiting_` only when `reader_.Busy()` is false, and turns the turn source off whenever the reader is busy or nothing waits. `BeginReading` always parks the call in `being_read_` and hands the word to `reader_.Read` with the caller's `CallerEyes`. `OnRead` then pulls the call back out of `being_read_`. So there is exactly one word in flight, and a long word blocks everyone else's short ones for as long as it takes.

The reason is that every word goes to the reader, however small it is, and the reader holds only one. Handing a word over and getting the answer back costs about 0.1 ms, and a short word is read faster than that on the loop itself. I'll set a threshold, `kReadOnTheLoop` at 8 KiB. In `BeginReading`, a word of at most that size gets read directly with `ReadBatch`, inside a `CallerFileView` scope built from the same eyes the reader would have used. The result goes straight to `OnRead`. Longer words still go through `being_read_` and the reader. Because of this, `OnRead` should take the `CallBeingRead` as a parameter. The reader's callback moves it out of `being_read_` and resets that slot before calling it, and the path on the loop passes its own local. I'll update the header to match.

For scheduling, while the reader is busy, `OnTurn` must still let short calls through but not long ones. I could dequeue calls and push the long ones back, but that would lose their user's turn and could reorder a user's calls. Instead I'll give `CallsInTurn::Next` an overload that takes an eligibility predicate. It starts from the usual user after `served_last_`, skips users whose oldest call is not eligible, and gives up after looking at every user once. Skipped users keep their turn, and a short call queued behind its own user's long one stays behind it, because only the oldest call of each user is checked. The old `Next()` becomes the overload with an always-true predicate. The predicate needs a call's word size before the call is taken. `WordSize` rewinds the message, reads the `h` and the `ay`, then rewinds again so that `BeginReading` finds the message as it was.

There are a few edge cases. If `WordSize` fails to read the message, it reports 0, so the call counts as short and reaches `BeginReading`, which probably refuses it there as before. That is worth a check. When nothing is eligible, `OnTurn` turns the source off and returns. When the reader finishes, `OnRead` turns it back on if calls still wait, so no call is stranded. When the reader is idle, `OnTurn` takes any call. A short one is read on the loop and the reader stays free for the next long one. Since `OnRead` runs synchronously inside `BeginReading` for short words, re-enabling the turn from there is fine, because it only schedules another dispatch.

I also need to check that nothing else relies on `being_read_` being set for every call in flight. For example, the code that marks `gone` when a sender leaves should only matter for long words now, because a short word finishes before the loop turns again.

The test for `CallsInTurn` should pin down the selection. With long, short, and long-then-short calls from three users, a short-only predicate yields just the first short call. Draining afterwards should give the rest in fair order, with the second short call still behind its user's long one. A test at the service level would be good too, showing that a short word is answered while a long one is still with the reader.